Three test suites each build random sample values on their own. Two use recursive fillers that differ in how they detect arrays. The DDS C++ one writes random bytes, nudges NaN and infinity patterns, then canonicalises the result. Each suite can therefore draw a different value from the same seed. The suites should share one generator, so that a given generator state yields the same value in every test and every process.

This file has a private fill_random. It draws floats uniformly in -1e4..1e4, takes integers straight from rng(), walks message members through cdr::cdr_members visit, and otherwise iterates the elements. The cdr_test copy is almost the same but checks is_std_array before falling back to the member visitor. The ddscxx random_sample does something else entirely. It fills raw bytes, masks any 32-bit word whose exponent bits are all set so no NaN or infinity appears, and then calls canonical. With three ways of producing "random" values, a shared seed does not guarantee a shared value. For cross-process DDS tests that matters, because both sides must produce the same sample.

I plan to move one generic filler into a shared test_support header, next to wait_until, and have every site call test_support::fill_random. The member-wise approach gives finite floats by construction, so the byte-nudging hack goes away. The shared version has to handle floats, integrals, std::array and messages. I still need to check that every member type here, padding included, falls into one of those branches. A test should pin down that the same seed yields the same value in each suite.